Scanning a game folder for damaged data files is slow when the files are not already in the system's cache. On a large folder the scan crawls because every file makes the disk do separate reads, one after another, with nothing requested ahead. The check should get through cold folders much faster. It must still judge each file exactly as it is when its turn comes. A file changed or removed during the scan must be reported as it is then, and the scan must never disturb special files such as FIFOs or devices that happen to sit in the folder.

Right now DetectPak walks the listing it took at the start. For each name it shows progress, pumps messages, checks for a stop request and then calls ListPak on folder + name. ListPak reads each file's trailer and probably its directory just before it, so on a cold cache every file means waiting on the disk, likely twice: once for the trailer and once for the directory. Nothing is in flight while one file is judged, so the disk's queue sits nearly empty and a big folder is bound by latency.

The fix I want is prefetching as a pure hint. BinaryFile gets adviseWillNeed, which wraps posix_fadvise with POSIX_FADV_WILLNEED and changes nothing that a read returns. In this file, a small ReadAhead helper walks the same listing ahead of the loop and hints the last 64 KiB of each data file, which covers the trailer and a directory written the usual way. It keeps 32 data files ahead of the number judged. I considered reading files in parallel or caching their contents, but that would split the judging from the actual open and read, and a file changed meanwhile could be judged stale. With a hint, ListPak still opens and reads afresh, so correctness is untouched.

There are some edge cases:
- Only names that pass isDataFileName(displayPath(name)) count toward the depth, matching what the loop actually checks.
- Before opening, the hint requires BinaryFile::isOrdinaryFile, because even opening a FIFO or device can block or disturb it.
- For files shorter than 64 KiB, the offset is clamped at zero.
- adviseWillNeed ignores a closed descriptor, a negative offset or a zero size.
- The helper holds references to folder and the listing, which both outlive the loop.
- I call keepAheadOf(counter - 1) after the stop check, so a stopped scan hints nothing more.

Tests can't easily observe the cache, so the thing to pin down is that results stay identical: damaged files are found, intact ones are passed, and stopping still works. Separately, the window gets a refresh timer so progress isn't painted for every file. Its tests should show the status lagging by one turn, and the long-scan fixture needs many hard-linked intact files so a scan still lasts long enough to stop.